Loading a group of bets from a text file fails on files people actually edit by hand. A byte order mark at the start, or a blank line between bets, gets the whole file refused. When a line really is bad, the only message is "Error opening tickets", with no file and no line, so the user cannot find the problem. I want three things. Byte order marks and blank or whitespace-only lines should be accepted. A genuinely unreadable line should still be refused. The refusal should name the file and the line number, for example "not a valid ticket, line 2".

LoadBetGroupText reads the file through platform::ReadRegularFile and splits it with workflow::SplitLines, capped at filters::kMaxBetsPerGroup. It then runs PairsBet on every line and stops at the first failure by clearing `readable`. It does not set `error` there, so the user only gets the bare "Error opening tickets". Two things make edited files fail. A leading UTF-8 byte order mark becomes part of the first line, so PairsBet rejects it. Every blank line is also passed to PairsBet and rejected; the existing test even expects "0102030405\r\n\r\n0102030405" to fail.

I will replace the SplitLines call with a small loop over a string_view. I need to know the physical line number of a bad line, and I need blank lines to be skipped without using up a bet place. With SplitLines, the cap probably counts lines, not bets, so blank lines could crowd real bets out. First I drop a leading "\xEF\xBB\xBF". Then I cut at each CR, LF or CR LF, with a CR LF pair counted as one line. A line made only of spaces and tabs is skipped. The loop ends when the bets reach kMaxBetsPerGroup, so anything after the last place is not read. I must check that the twelve-thousand-line test still passes under this bound.

For a bad line I fill `error` with FileReason(path, …), giving "no es una apuesta válida, línea N" or "not a valid ticket, line N" through Tr. The line count starts at 1 and also counts skipped blank lines, so the number matches what an editor shows. The caller probably already appends `error` in parentheses, as it does when ReadRegularFile fails; the expected message text will confirm that. The reset of the group on failure is unchanged: numero_apuestas becomes 0 and the file name is cleared.

The tests should pin down the exact message, "Error opening tickets (" + path + ": " + reason + ")", for four cases: a bad first line, a bad second line after CR LF, a bad third line after an empty LF line, and a stray '-'. They should also check that the error icon and the group reset stay. A second test should load a BOM file, a CR LF blank gap, and LF with whitespace lines plus trailing blanks, and expect two bets, the second being {6, 7, 8, 9, 10}.